When a recording has no sound stream, the AVI reader still reports an audio format. That format is either the default or one left over from an earlier file. As a result, the info tool shows audio where there is none, and clip export may add a silent track nobody asked for. Callers need a way to tell whether the file just opened actually declared sound.

At present the reader's m_audioFormat is kept across files on purpose. A file without an auds stream list leaves it alone, so GetAudioFormat returns either the default format or the previous file's bits and rate. A caller has no way to distinguish "this file has sound" from "something earlier set a format". Resetting m_audioFormat on every open would break whatever depends on keeping it. So I'm adding a separate m_hasAudioStream flag with a HasAudioStream() accessor, documented in the header. OpenFile clears the flag alongside the other per-file state, and ParseStreamList sets it when it meets an auds list.

The flag says only that a stream was declared. A file can declare sound and hold no sound chunks, so callers should also check the index's audio chunk count. The info tool's JSON should print null for audio in those cases, and the export probe should zero the bits and rate. Tests should cover three cases: a silent file opened after one with sound, which must report no sound; a file with an auds header but no sound chunks; and a normal file, whose format must still come through.